Wide strokes drawn as chords, such as a thick circle, should keep their corners whole and match where Qt's stroker puts ink. Arcs and texts that would change no pixel over tiles already inked solid in their colour should be skipped, so drawing stays fast.

Today TStrokeRaster can ask which tiles a QRectF box touches through TilesOf, and Covered uses that to drop a polyline whose reach lies wholly over tiles already inked in its colour. Once segments get real corners, I need the same question at a finer grain. Each segment will hand the pixels beyond the line through its corner, along the corner's normal, to the next segment. Deciding whether a segment, or a run of it, can be skipped then means asking about an inclusive range of pixel indices rather than a floating box. So I am adding a TilesOf overload that takes pixels [left, right] × [top, bottom] with indices rounded down, so that negative coordinates floor correctly. I am also adding AllOf, which tests every tile of a span against a colour tag. Building a QRectF for each query would blur inclusive and half-open edges.

A span beyond the rows comes back empty, and I need to make sure AllOf does not count an empty span as covered unless that is what callers mean. I am also fixing the comment on the existing TilesOf, which names the fields in lower case. The tests should pin down that a wide 48-chord circle still matches Qt's stroker, and that texts left out over tiles inked solid in their colour give the same picture as Qt painting them over the lines.